The compile entry point, memorizza_percorso, returns a small struct that lists the paths of the binary files it wrote. Only the tests read it; every real caller ignores it. It repeats what the file system layer already knows, because all writes go through one replace-as-a-unit call. I want the compile to return nothing, and the tests to learn what was written by watching the file system. The exception for an occupied stamp place also needs a name that says what happened; the generic "stop" name does not. Tests that catch it must use the new name.

Today memorizza_percorso clears the diagnostics, reads the sources and encodes the train settings and the track. It then builds a CompileOutput. With BinaryFiles::kNone, or with kWriteIfNoFault when a fault is recorded, it returns that output empty. Otherwise it collects a unit of files: line data only when LineDataFlag is non-zero, then train settings, then track. It hands the unit to form.run.fs->ReplaceFiles and throws RunFailure if that fails. After a successful replace it copies each path into out.written. That vector is the only thing in CompileOutput.

This is bookkeeping that belongs to the file system. The list is exactly the set of paths passed to ReplaceFiles, in the same order. Carrying it through the public header means including vector and defining a struct for test use only. The exception thrown by errore is named ErroreStop. Its only use is the occupied stamp place, so I rename it StampPlaceTaken and update the header comments that mention it.

The tests still need to check which files were written and in what order. One way is to check only that the files exist afterwards. That works for the streamed line-data test, which only needs presence before comparing bytes. But the DefaultRun suite and the test with the line-data flag at zero assert order and exact count. For those I route the compile through a recording file system: a test-support wrapper around the scenario's memory fs. The test helper Compile points s.form.run.fs at it, runs the compile and returns the recorded paths. The helper keeps its name, so most test bodies change little. The wrapper probably records paths from ReplaceFiles and forwards the call. I need to confirm it records only when the inner replace succeeds, so that a failed replace does not look like a write.

The helper must put the pointer back in every case. The compile can throw CompileStop when no track is left, StampPlaceTaken for an occupied stamp place, and RunFailure when a write fails. If the pointer were restored only on the normal path, a throwing test would leave form.run.fs pointing at a log that no longer exists. So a small scope guard resets it to &s.fs in its destructor. The DefaultRun suite keeps one scenario for all its tests and reads its files later through the scenario itself, which is another reason the pointer must end up back on the real fs.

Beyond the header and memorizza_percorso, other places need changes. The streamed-file test drops out.written and checks that the three files exist. Its line-data check still compares the file with EncodeElements of the grid. The stamp-place test now catches StampPlaceTaken. I still need to search the rest of the project for any caller that uses the returned value or catches ErroreStop by name.

The tests should pin down three things. First, the default compile writes exactly three paths, in the order line data, train settings, track. It leaves three files in the folder and deletes both sources. Second, with the flag at zero, only train settings and track are written, the earlier line-data file is untouched, and the track size is still 15 × 201. Third, the occupied stamp place throws the renamed type. Its code matches, its message is " Errore n. " followed by the code, and no binary file is written.